Every pointer move makes the window set its tool cursor, and each time a new QCursor is built from the cached pixmap and hot spot. That is wasted work on a hot path. The numbered tool cursors should be created once and reused, and the cursor the user sees should stay exactly the same.

Today ToolCursor returns Qt's forbidden cursor for NotAllowed and the arrow cursor for any shape that is not Numbered. For numbered shapes it takes the CursorImage from Cached, which already keeps the pixmap and hot spot, and then builds a fresh QCursor from them on every call. A comment I'm adding says the window calls this on every pointer move, so a cursor object gets built again and again for shapes that never change. I'll mirror how Cached works: a static array with one slot per shape from kFirstNumbered to kLastNumbered, indexed the same way, plus a parallel "made" flag array so each QCursor is built lazily from the cached image the first time it is needed.

ToolCursor still returns QCursor by value, so callers don't change; handing back a copy of a stored QCursor should be cheaper than building one from a pixmap each time. The bounds are already guarded because ToolCursor checks Numbered before indexing. Like Cached, this lazy init is probably only meant for the GUI thread. A test should check that repeated calls give a cursor with the same pixmap and hot spot as before, and that the NotAllowed and arrow fallbacks still behave as they do now.